When the router answers a participant, its reply goes out the same way as any ordinary message. If that participant's queue is full, the router waits for room. While it waits, it serves nobody else, so one slow or stuck receiver can stall routing for everyone.

The router's replies should be delivered past the bounds of the receiver's queue, so that nobody is waited for. Ordinary sends by name should keep waiting for room as they do today.

Separately, the broadcast path's sending step should be usable on a list of receivers the caller has already taken from the table.

Today `SendDataByName` checks its arguments and copies the receiver's entry so that no lock is held while it waits. It splits the data into pieces up to `GetMaxPayloadSize` and hands each piece to `SendOne`. When `outbox` is set, `SendOne` loops on `outbox->Post(item, header, payload)`. It returns on `kAccepted`, stops on `kGone`, and otherwise waits until the deadline computed from `patience`. Every router reply therefore follows the same waiting rules as ordinary traffic. Once the router no longer waits a bounded time for room elsewhere, it needs a way to tell its delivery that a message must not wait at all.

I don't want to copy the splitting and lookup logic into a second function, so I move the body of `SendDataByName` into a private `SendByName` that takes a `reply` flag. `SendDataByName` and a new public `ReplyByName` become one-line wrappers. The flag goes down to `SendOne`, which picks `DeliveryService::Kind::kAnnouncement` for replies and `kMessage` otherwise, and passes it to `Post`. Giving `SendOne` a default of `false` keeps its other callers unchanged. I still need to check that `Post` accepts the kind argument and that announcements really return `kAccepted` past the queue bounds. Otherwise the retry loop would still wait for a reply. The straight path and the kept-way path when `outbox` is null ignore the flag, which seems right, because only the router has a delivery.

For broadcasts, I split `BroadcastFrom` after it collects receivers under the table lock. The deadline-and-loop part becomes a protected `SendToEach` that takes the receiver vector and is called without `tableMutex`. That lets the router, probably for participants kept across a handover, send to a set it chose itself. The header then needs `<vector>`.

Tests should pin down three things. A reply to a receiver whose queue is at its bound returns true without waiting. An ordinary send to the same receiver still waits and then fails at its deadline. A multi-piece reply gets every piece through.